The quiet-moment calculation for a track ignores how far ahead of the stop the next item is actually triggered. For looping tracks and for overtaking transitions, the computed moments land too late. They should account for that extra advance so the reported quiet times match playback.

QuietMs collects candidate moments for a track. It always adds at.stop. For a looping track with a positive lngLoopCount it adds at.stop minus at.lead. Otherwise, when lngOverTakingIndex is positive, it rescales sngOverTaking into player time through RescaleToPlayerTime and adds at.stop plus that offset minus at.lead. Only the lead is subtracted, but the TrackAtPass data also carries an ahead amount, which is probably the extra early trigger of the next item. Leaving it out puts both moments later than the real handover by that amount.

The fix is to subtract at.ahead alongside at.lead in both branches. The plain at.stop moment and the fade-out logic stay as they are, because the ahead shift applies to the handover moments and not to the stop itself. I still need to check that ahead is filled in wherever TrackAtPass is built and is zero by default, so callers that never set it keep today's results. A test should cover a loop track and an overtaking track with a non-zero ahead and check that each moment moves earlier by exactly that amount, while at.stop stays unchanged.